The RIPEMD lane kernels for AVX2 (8 lanes) and AVX-512 (16 lanes) each carry a private copy of the transpose that turns per-lane message blocks into word columns. The shared lane-support header already provides the same load-and-transpose for other digests. The duplicated shuffles are harder to review and can drift out of step with the shared version. RIPEMD should reuse the common loader, with identical digests. Both headers must compile together cleanly in the same translation unit.

Today Lanes8::loadMessage loads each half of the eight 64-byte rows into eight 256-bit registers. It then runs its own transpose: 32-bit unpacks, 64-bit unpacks, then permute2x128 with 0x20 and 0x31, giving x[j] as word j across lanes. Lanes16 does the same with a four-stage 512-bit shuffle. The shared loadWords8 and loadWords16 in lane_support.h do the same load and transpose. They also handle a byte offset and a WordOrder. RIPEMD is little-endian and always reads from the start of the block, so I call loadWords8<WordOrder::little>(rows, 0, x) and drop the local transpose. The AVX-512 side drops everyPair, which only the removed code used.

The catch is the macro name. lane_support.h defines KELVASK_LANES_INLINE as plain inline plus always_inline. The RIPEMD lane files define the same name with the target attribute folded in, right before including ripemd_lanes.h. Including both would redefine the macro with a different body. So I rename the shared header's macro to KELVASK_LANE_KERNEL_INLINE and update every user, including the SHA-1 step functions. I include lane_support.h before ripemd_lanes.h. I still need to check that nothing else in the project relies on the old name coming from lane_support.h.

I am fairly sure transpose8 leaves x[8*half + j] holding word 8*half + j of every lane, matching the old layout, but I should confirm the lane ordering rather than assume it. Tests should compare the 8- and 16-lane RIPEMD-160 results against the scalar path, with a different message in every lane and several blocks. A lane or word mix-up would then show up as a mismatch.